The fuzz harness for the device link feeds arbitrary logger replies through the receive run and the set-clock-from-PC step. Today it only checks that the received pages round-trip through save and reload. It never looks at what the message boxes tell the user. A garbled reply can make a box show an impossible date or time, such as month 13, February 30 or 25 o'clock, and the fuzzer lets it pass. The harness should fail whenever any box it records shows a date and time that is not real, and it should report the offending box.

The harness splits the input into CR-terminated replies and runs the receive flow against them. It then calls device::SetLoggerClockFromPc with a fixed clock of 2026/03/15 14:25:30, collecting every message box into a RecordingNotifier, and destroys the link. After that it goes straight on to the settings round-trip. The boxes collected during the device run are never inspected, so a box built from a malformed reply can show nonsense without the fuzzer noticing. I want to add that as a second property, and the header comment has to say so, next to the existing property that saved pages reload without a message.

A box's text is free prose, so I can't parse it as a single timestamp. I'll scan every offset for the fixed shape "dddd/dd/dd dd:dd:dd", the same shape as the fixed clock, and validate each match: month 1 to 12, day between 1 and the month's length with Gregorian leap years for February, hour at most 23, minute and second at most 59. I could ask the notifier to record structured dates instead, but that would mean changing production code to serve a test. A textual check tests what the user actually sees. Year is left unconstrained; any four digits are plausible. Matching exactly the shape means a timestamp in some other format goes unchecked. That is an accepted limit, and it keeps false positives out.

Edge cases: the shape test already ensures all positions are digits, so DigitsAt won't return -1 inside a match. Month is range-checked before DaysInMonth indexes its table, and the || short-circuit protects the index. Overlapping windows are harmless because each one is checked on its own. Text shorter than the shape simply yields true. The check runs over boxes.boxes after DestroyDeviceLink, so boxes from the whole run, including teardown, count. On failure I print the box's title and text to stderr and abort, so the crash input comes with a readable reason.

What it should pin down: a reply that makes the logger report an impossible time, say "2026/02/30 10:00:00" or an hour of 24, must make the harness abort. Valid timestamps, including 29 February in a leap year and the fixed 2026/03/15 14:25:30, must pass. If the production code currently echoes raw reply digits into boxes, this will start firing, and the code that builds those messages will probably need a look.